While waiting on a silent clock, each wait slice makes two system calls: the wait on the descriptor, then a separate query for pending input. The follow-up query is redundant when the slice already showed nothing arrived. It should cost one call per slice, with no change in behaviour when data does arrive.

Today SerialBackend::waitInput calls waitReadable on the serial fd and then throws the outcome away. The poll loop probably calls pending() right after, and that goes back to the system through xComm.inBufferCount(), even when the slice just ended with nothing on the descriptor. I'll put a helper on LinkBackend, waitOn, which calls waitSlice and records whether the slice ended SliceEnd::Quiet. pending() then answers 0 once through takeQuiet() and skips inBufferCount(). Because takeQuiet clears the flag, a stale "quiet" can't hide data on a later check. Keeping this in the base class lets CPL_SVR and CPL_Ether232 use it as well. Those two also check chunk_.hasUnread(), since they can hold buffered data without the fd being readable. The serial backend has no such buffer.

A test should pin down three cases. A quiet slice gives pending() of 0 without calling inBufferCount(). The pending() call after that reaches the driver again. A slice where the descriptor is readable still reports the real count.